Sending a large playlist to the client is far slower than it should be. Today every entry goes out as its own send, so the stream runs at roughly a tenth of what the connection could carry. Long playlists should transfer at close to wire speed, and the bytes the client receives must stay exactly the same.

Right now SendPlaylist sends the begin packet, then builds each entry into a stack buffer of PACKET_BUFFER_SIZE and hands it to sink.SendPacket on its own, then sends the end packet. That means one system call per entry, and that per-call cost is what holds the stream back. I can't change the framing, because the client splits the stream at the packet headers. So I'll gather whole packets into one growing byte vector and flush it to the sink once it reaches a block size, with a default of PLAYLIST_SEND_BLOCK (256 KiB), and do a final short flush at the end. A send only ever carries whole packets. I'll build each entry directly into the vector's tail, and I'll reserve block plus one maximum-size entry so the vector doesn't reallocate. I'll also add an IpcTextView on PlayerLink so that reading each title doesn't copy it into a std::string.

The failure rules need care. A failed flush drops the bytes it carried and stops the entries, but the end packet is still tried. The result of the begin packet is still ignored, as it is today. Taking the block size as a parameter lets a test pass 1 and get one packet per send back, which keeps the existing failure test meaningful. The test sink now has to record whole sends and split them at the headers. A new test should check that thousands of entries come out byte-identical to the old stream, in fewer sends made of whole packets, with the busy flag up during every send.